`sortivo tirer` reads its list file in its own way. It does its own checks, decides by itself whether the bytes are a spreadsheet or a .csv/.tsv table, and gives its own refusals. The app's Open command reads files through a different path. The two can drift apart: the same file may be accepted by one and refused by the other, or refused with a different message. I want the command line to read a list file exactly as Open does, with the same pre-read refusals, the same table detection and the same messages. Standard input must keep working.

Today readTableInput receives the raw bytes and does several jobs. It sniffs the spreadsheet kind and reads a sheet book. For a name ending in .csv or .tsv (case-insensitive, via namesDelimitedFile) it parses a delimited table. It refuses non-text data, a table refusal, or an unclosed quote, each with its own wording. In drawcommand, readList first gets those bytes from readListInput. It then runs its own switch over checkLimits. Meanwhile the GUI's TextFileCommands keeps its own folder, non-regular-file and size checks, plus a refusalText mapping. That makes three places that decide what a list file is and why it is refused.

I want both front ends to go through the shared list-source reading. readList will first ask refusalBeforeReading for a real path and skip that for "-", since a pipe is legitimately not a regular file. It will then call readListFile with an empty path for standard input, and refuse on file.refusal or file.tableRefusal using the shown path. That leaves readTableInput with just the sheets the reader produced, where an empty vector means a text list. Its includes for sheetbook, listlimits, the refusal texts and the algorithm/atomic/cctype headers go away, and the header gains sheetbook and vector. The usage refusal for --colonnes, --feuille, --sans-titres or --sans-doublons on a text list stays, now keyed on sheets.empty().

I could instead keep the bytes interface and only share helpers. But detection would still be duplicated, and the suffix rule would still live here rather than in the reader. Passing sheets puts the decision in one place. After readTableInput, I clear file.sheets so the workbook does not stay in memory alongside the flattened text. The limits check folds into one comparison against Ok through decodeRefusal. I need to confirm that NotText maps sensibly there, because the old switch let it pass silently.

Tests should pin several things. A .csv with an unclosed quote should give the same refusal on the command line as in the app. A folder or oversized path should be refused before reading. Standard input should still read as a text list. Table options on a plain .txt should exit with the usage status 2. An .xlsx should still report the columns it takes by default on stderr.